In the planted-DLL uninstaller test, one assertion about the temporary copy's log line runs past the line-length limit the rest of the test code keeps to. I want it wrapped to fit, with its behaviour and failure message unchanged, so the file reads consistently and passes formatting checks.

The test PlantedDllLoadsNeitherInTheUninstallerNorInItsTemporaryCopy waits for everything under the uninstall folder to stop. It then reads unistV2.log as UTF-16 and checks two lines: that "QuorUninstallControl::uninstall, run model is 3." appears, and that the "is not a product installation" line appears. The first EXPECT_NE puts the find call, the npos comparison and the streamed "the copy ran" message all on one line, which makes it longer than the lines around it.

The fix is only formatting. I keep the call and its condition on the first line and move the streamed message to its own indented continuation line, the usual clang-format style for a gtest message. I don't shorten the searched string or the message, because the string has to match the log text exactly. Nothing else has to change, and the test's meaning and outcome stay the same.